The debt-event report lines (credit card payoff, withdrawals, mortgage and sale lines) copy each event's description into a temporary std::string just to hand a C string to the formatter. That is a copy per line per simulated year. These lines should use the stored names directly, with no copy, and print exactly the same text as now.

Right now PayMonths and PayOffCard build their lines with model::Format and pass event.description.str().c_str(). That allocates a string only to format it. The mortgage, loan-payment and sale code does the same, sometimes keeping a whole std::string copy in a local name. The description can already hand out a view. But a view probably isn't null-terminated, so I can't pass view().data() to a %s conversion. That is why I want one shared line formatter that accepts string views, and probably std::string and const char* as well, so every debt event file calls it the same way. I won't give each call site its own workaround.

In this file both lambdas switch to the new formatter and take event.description.view(). MoneyText still passes c_str(). The sibling files change the same way, and their name locals become std::string_view. Those views point into the event, and Line calls the lambda while the event is still alive, so they stay valid; I still need to confirm that. A test should compare the exact output text, leading spaces included. That covers the credit card lines, including the one printed for a first year shorter than a month.